When the installer refuses to start, the person at the terminal often learns nothing. An `ORU_*` location variable that points at a missing folder or a file is not noticed until something fails later. A product or language XML that does not load is reported without naming the file. A second copy just exits silently. There is also no `--help` or `--version`. The installer should check the set location overrides first and say on stderr which ones are unusable and why. XML refusals should name the file. A second copy should say that one is already running. Help and version should be answered.

Today `Startup::Run` opens the log, installs crash capture, checks for administrator rights and then loads the product XML. Every failure goes through `Refuse` with a log line and a box text. The XML refusals say only "Load product xml error." or "Load lang xml error.", so nobody can tell which file was missing. `TakeSingleInstance` only logs a warning and tries to activate the running copy when another copy exists, and the start just ends. Nothing checks the `ORU_*` overrides. A typo in `ORU_LOCK_DIR` or `ORU_TEMP_DIR` surfaces later as some unrelated failure, or the log silently lands somewhere else.

The location check has to run before the locations are built, because building them creates the installer's own folder inside the temporary folder. So main calls `CheckLocationOverrides` and hands the result in as `services_.location_problems`. `Run` then refuses on that before anything else: before the log, the crash capture and the administrator check. A non-root user with a bad variable should hear about the variable, not about rights.

The awkward case is `ORU_TEMP_DIR` itself. The log lives under the temporary folder, so when that variable is among the problems I must not open a log at all. In that case stderr is the only channel, and I return `kRefused` directly. Otherwise I open the log, write each problem as an `[ERROR]` line, echo it to stderr, and finish through `Refuse(nullptr, nullptr)` so teardown stays the same as other silent refusals. Each problem is reported on its own, including every bad item of `ORU_DISK_ROOTS`, since fixing one and rerunning to find the next is tedious.

For stderr I want one small helper, `TellStarter`, that stays quiet in fork mode. The hidden fork copy is started by a host installer, and its stderr belongs to nobody who reads it. The same helper carries the second-copy sentence. That sentence names the product and says whether the running copy's window was brought to the front, based on whether activation was acknowledged. For the XML refusals, I wrap `Refuse` so that both the log line and the box get `file=[...]` from `ResourceSourceName("XML", id)`. I use resource ids 106 and 131 rather than hard-coding a path, so the name follows wherever the resource directory points. I also route the analytics client's diagnostic lines into the log as warnings, because they are details for us and should not reach the user.

`--help` and `--version` get answered in main before any start-up work, with no server, registry or lock involved. The help text lives here next to the start-up code. It has to stay truthful: it lists the arguments and the environment variables, gives the log location, and describes exit status. Status 0 means the run ended, whatever its outcome. Status 255 is what the shell sees for the refusal value of -1.

Tests should pin down several things. Location problems are refused before the administrator check: with admin false, the log has no "You must be logged in" and no `LoadLocalXml`. Each problem appears as its exact `[ERROR] VAR=path cannot be used: reason.` line. No box and no window events appear. The existing XML refusal test should now expect the log line and the box text to both end with the resource file path under the sandbox's resources folder, while fork copies still show no box.